The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty braces are sometimes split over two lines and sometimes not. Long initializer and argument lists pack several items onto one line in some places and one item per line in others. This makes diffs noisy and files hard to scan. The goal is for the stream decoder and its neighbouring sources to follow one uniform formatting style, with no change in behaviour.

The chat stream decoder behaves correctly, but its layout does not match its neighbours. Empty bodies, such as the BadChunk struct and the ChatStreamDecoder constructor, put their braces on separate lines. The emplace into m_partials that creates a PartialToolCall, and the if-with-initializer that reads the function "name", are each a single long line. The ToolCall built in finish() packs several fields onto one line and puts the rest on a continuation line. None of this is wrong, but it disagrees with how the rest of the code is meant to look.

I am applying one consistent set of rules here rather than adjusting lines by hand, and the same rules go to the other sources that share the style. Those include the trimming helpers, the prefix tables, the archive benchmark and the session tests. Under these rules, empty braces collapse to {}, and an over-long chained call breaks before each member access. An if-with-initializer breaks after its semicolon. Brace-initializer lists that no longer fit on one line place one element per line, except the benchmark's word list, which is laid out in aligned columns. Because every file follows the same rules, future edits will not reflow unrelated code.

The constraint is that only whitespace and line breaks move. Tokens, argument order and the comment about std::map ascending order all stay as they are, so nothing in the decoding logic changes. The existing tests for the decoder and the session codec are the check: they should pass unchanged, and the benchmark's round-trip check should still succeed. No new test is needed, because nothing observable changes.